While sound plays, the playback clock is re-anchored on each audio block and then runs freely. If the next block is late, for example on a loaded machine, the clock can run past the sound handed out so far, and the picture and mask drift from what is heard. The clock should never pass that sound, and it should run on its own again once the sound has ended.

In Player::Shared::pull, each block of audio that is not paused calls clock.set with the block's media time, minus the device latency and the frames queued ahead of it (scaled by rate). It passes true and the rate, so the clock runs from that anchor until the next block. Nothing tells the clock where the handed-out audio stops. A late pull therefore lets it run beyond sound that has been delivered, and the viewport picks frames for a time nobody hears yet. I will compute the block's end as mediaSeconds plus count/kOutputRate times rate. I will anchor with a follow call that takes that end as a ceiling, rather than keep set and patch positions afterwards. The paused check stays as it is.

A ceiling brings its own edge case. When the sound ends or never arrives, the clock would stall at the last end. So presentMain, on the branch where the sound no longer leads, has to release the clock before it sets its own landings. The viewport test should pin this down. It should replay the sweep several times, accept dropped pictures, and check that every picture shown carries the mask for its own time.